Hit testing, handle picking and selection on a part with many children are slow. Every pointer query asks each child in turn, so large drawings lag under the mouse. Undo and redo make it worse, because the installed state starts from scratch and everything counts as changed and gets repainted. Queries should only consult the children near the point. Small parts should keep their simple behaviour. After undo or redo, only the children that actually differ should need fresh work and count as damage.

Today TVeskPart::HitHandles and HitTestSelected call forEachEditable, which visits every child on each query. That is linear in the child count for every mouse move. My plan is for the part to own a spatial index over its children and query it with a rectangle around the point. HitHandles needs a pick box sized to one and a half times the radius in pixels divided by viewScale_. The scale has to be clamped against zero and non-finite values, and the reach capped so the float stays finite. The point tests use a zero-size box. I'm also adding a HitTest override so plain picking uses the index too. Below kIndexedChildren children, building an index costs more than a scan, so near() returns every child unless an index already exists.

The index has to stay current. Children report changes through ChildChanged. The container hooks ChildLeaving and ChildrenTaken tell the part when children leave or when TakeChildren hands them over. On ChildrenTaken I sync the index and keep it in heldIndex_. InheritIndex then moves it onto the replacing part and rehomes it over the children that stayed, so only real differences count as damage. Callbacks can pick inside nested parts or report changes that rewrite near_, so forEditableNear iterates over a copy. Tests should check that indexed and unindexed queries give the same hits on both sides of the threshold. They should also check that changing or removing a child moves it in the index, and that an undo cycle marks only the children that changed.